The weather's standing rules only take effect while the weather screen is open. The sea waves' length and speed follow their height only when the waves tab is drawn. The runway turns wet or gets puddles only when rain changes with the weather tab showing. Rain from real weather, random weather or a launch leaves the runway as it was. These rules should hold in every mode, whether flying, paused or in a settings screen.

Right now `waves_tab` sets `wave_length` to twelve times `wave_amplitude`, and then sets `wave_speed` to 1.34 knots times the root of the length in feet. It does this only when the tab is drawn. A height loaded from preferences therefore keeps stale length and speed until someone visits the tab. In the same way, the runway condition compares the rain with `last_rain` in `weather_screen_state`, which holds the rain of the last frame of the weather tab. Rain that changes with the screen closed crosses no threshold as far as the runway is concerned. `random_weather` also lives in the screen, although it is a weather rule and not drawing.

I'll move the wave and runway rules into the weather system. `FLTMOD_sim_frame` will call them before its `MODE_FLYING` early return, so they run paused and in menus as well. The screen will only read the derived length and speed. Random weather moves beside them. The remembered rain moves to `weather_stage`, with a `rain_seen` flag. On the first frame, the current rain is only recorded and fires no transition, unless it lies exactly on 0.4 or 0.8. `launch_weather` clears the flag so that a launch's rain does not count as a change.

The thresholds are at 0.4 and 0.8. Rising past them sets at least wet or puddles, and falling past them steps the condition back down. A condition chosen by hand stays until the rain crosses or lies exactly on one of them. The length in feet is clamped at zero before the square root. Tests should check rain crossing each threshold with the screen closed, a hand choice surviving steady rain, no change on the first frame or after a launch, and wave speed derived while paused.